The platform file layer reports failures in two inconsistent ways. Some functions return a variant of value-or-IoFailure, and others return an optional failure. Callers therefore have to unpack each with a different idiom, such as get_if/get on one and a truthiness check that means "failed" on the other. I want every fallible file operation in this layer, and in its callers, to report results one uniform way, so that error handling reads the same everywhere and is harder to misread.

Today `replaceableTarget` and `readFileUpTo` return a `std::variant` of value or `IoFailure`. `writeTemporary` and `putInPlace` return `std::optional<IoFailure>`, where an engaged optional means failure. That inverts the usual reading. In `replaceFiles`, `if (auto fault = ...)` is true on failure, while the variant path needs `std::get_if`. The project's `IoResult` type, with an `unexpected`/`ioFailure` helper, probably already lives in cli/file_io.h. It gives one shape for both cases: `IoResult<T>` for a value and `IoResult<>` for success with nothing to return. I am adopting it rather than keeping variant and optional side by side, because then every check is "falsy means failed".

The header then drops `<optional>` and `<variant>`. Both platform implementations change too. Each `failure` helper returns `Unexpected<IoFailure>` through `ioFailure`. Every `IoFailure{...}` literal becomes `ioFailure(...)`, and `std::nullopt` becomes `{}`. The POSIX helper named `exchange` gets a new name, probably so it cannot be confused with `std::exchange` once the headers change. `readJobFile` and `replaceFiles` take the new types, and `replaceFiles` forwards a failed `written` result unchanged. `<optional>` moves to that file if it still needs it. Behaviour must not move. Tests should pin that each refusal still carries the same path and reason text, and that rollback still happens when a later write or rename fails.